The chart repaint benchmarks report a series_pixels count, and the graph benchmark compares it with an every-point chart as series_pixels_ratio. Those numbers are not trustworthy today. The pictures being compared start from images that were never cleared, and the "painted" picture is the one the timing loop drew over many times. The count can therefore pick up stray differences that have nothing to do with the series. I want the pixel count to measure exactly what one paint of the series adds, stable from run to run, so the ratio can be relied on.

Right now `SeriesPixels` takes an image that the caller already painted. It hides every series, renders the view into a second image, shows the series again and counts the pixels that differ. Neither image is filled before rendering, and a freshly built `QImage` holds whatever memory it got. If the view leaves any pixel unpainted, perhaps through transparency or antialiased edges blending with what lies beneath, the two pictures can differ there for no reason. In `Repaint` the painted image is also the one the timing loop rendered into on every iteration, each time on top of the last. So it is the sum of many overlapping paints, not one. Blended edges probably darken with each pass, and the count then depends on how many iterations the benchmark framework chose. `BM_GraphRepaint` feeds a single unfilled render of the every-point view, so the two sides of the ratio are not even measured the same way.

My fix is one small helper that paints the view once into an image cleared to white and returns it. `SeriesPixels` then uses it for both pictures and stops taking the painted image as a parameter. Both sides of the comparison then come from the same kind of paint, one clean render each, with the series shown and then hidden. I could keep the parameter and only fill the image in `Repaint` before the loop. That would still compare an accumulated picture against a single one, so I would rather `SeriesPixels` own its comparison completely. Callers also get simpler. `BM_GraphRepaint` drops its hand-rolled render block, and `ShowAndSettle` uses the helper for its first paint, since that render exists only to settle layout.

The timed loop itself stays the same: it renders into the same image on every iteration, because that is the cost being measured. I still fill that image once before the loop so it does not start from garbage. The counter is now computed after the loop from a fresh paint, so the comment on `Repaint` should say it returns the pixels one such paint draws, not the last timed paint. The zero check that skips with an error stays. It still catches a chart whose series never got drawn, for example because the window never became exposed within the wait.

To check the result, I run the repaint benchmarks more than once and with different iteration counts. The series_pixels value should come out the same each time, and so should series_pixels_ratio in the graph benchmark. A view with no visible series should still report the skip error rather than a small nonzero count left over from stale memory.